When a key is typed before the program's first read, the key-time statistics measure its wait from the clock's zero rather than from when the program first read input. This inflates the reported longest wait for typed-ahead keys. It should count from the first read instead.

Right now KeyClock::readEnded decides when a key arrived. If the read that returned input finished in under kAtOnceMillis, the key was already waiting, so its arrival is set to lastReadEnd_. lastReadEnd_ starts at 0, though. For the very first read there is no earlier read end, so a key typed ahead is dated to time zero. The wait it reports then includes however long the program took to start up, which is time the key did not spend behind any of our work.

I'll make lastReadEnd_ an optional and, when it is empty, fall back to the current read's `from`. A key that is already waiting at the first read then counts from that read's start. A sentinel like -1 would also work, but the class already uses an optional for arrival_, so an optional keeps the "no read yet" case explicit. I'll add a comment on readEnded explaining why.

For the test, a ScriptedKit pauses 5000 before Enter, then picks from a small list and presents. keyTimes().longest should be 0, not the startup gap.